When this program reads a settings file containing a line the reader refuses, and another program then saves and mends that file, this program's next save still reports failure even though the write succeeds. A successful save should be reported as successful.

Right now prepareFileForWriting returns straight from each branch. For an existing file it returns stillKnownSound(info) or replaceDamagedFile(path). For a missing file it returns createPrivateFile(path). Nothing ever touches the object StoreSlot holds. That object keeps the first error status it hit when it read the damaged section, even after the other program sets the damaged file aside and writes a sound one. So the write lands on disk, but the status it reports is still the old refusal.

I'll keep the existing checks and their early false returns, including the refusal for a folder, FIFO or device. Whenever the checks pass and a file is ready in place, whether still sound, replaced or newly created, I reset StoreSlot, but only if its status() is not QSettings::NoError. A healthy object is left as it is. The test should cover this case: read a file with a bad line, let the tool save Basename so a .damaged copy exists, then check that SaveSetting succeeds and that Caption1, Basename and SlideTime all read back correctly.